The CSV import stamps datasets with a local ISO-8601 time, and the upcoming project save needs a "saved_at" text in that same form. Both should come from one formatting routine so the two can never drift apart, and so the format can be tested against a fixed time.

Today local_iso_timestamp does everything itself. It calls gettimeofday, converts the seconds with localtime_r, and formats them with strftime as "%Y-%m-%dT%H:%M:%S". It then appends a six-digit ".%06ld" microsecond fraction only when tv_usec is nonzero. Because it reads the clock inside, the exact output cannot be tested. The project writer takes saved_at as a plain string_view, so whoever saves a project needs the same stamp. Copying this block there would invite divergence.

I'm moving the formatting into core/text/timestamp.h as a function that takes a std::chrono::system_clock time point. local_iso_timestamp becomes a thin call with now(), and the sys/time.h and ctime includes leave this file. The shared formatter has to keep the current behaviour: local time, six-digit fraction, and no fraction at all on a whole second. Tests should feed fixed time points and cover a whole second, a single microsecond (".000001"), and a large fraction. Existing callers probably need no change.